The stock check sheet's "include zero-stock batches bought within N days" option has no defined rule at the edge. It should be settled and held by tests that a batch bought exactly N days ago is left out, while one bought fewer days ago is kept.

In sheet_data, the only row that exercises zeroDays uses ten days. The fixture's P3 batch was bought three days ago, so that row can never tell a strict comparison from an inclusive one. An off-by-one in the date filter, such as counting "three days ago" as within three days, would go unnoticed. Related windows elsewhere in the project are being pinned the same way: the stock panel's purchase days take both end days, and purchase planning's month cutoff leaves out purchases on the cutoff day itself. This sheet needs its own rule stated, and I want "within N days" to mean strictly fewer than N days ago.

I'll add two rows built from the existing zero query. With zeroDays set to 4, P3 is listed. With zeroDays set to 3, only the non-zero P1 rows remain. Those two rows sit on either side of the boundary. I still need to read the sheet's SQL to confirm its comparison against the server date minus zeroDays is strict, and fix it if it is not. I should also check that a stored time of day cannot move P3 across the boundary.